When the in-window keyboard tests of the page go wrong, they tell us almost nothing. Any script error on the page ends the run at once, and the report carries only that one message. Everything the driver measured up to then is lost. A wait condition that throws is never reported as such, and the focus driver waits for log text even on the play page. I want a run that fails to still report what it saw. I want page errors listed alongside the results rather than cutting them off, and a stopped wait to say why it stopped.

Today the shared helpers in `kHelpers` wire both `error` and `unhandledrejection` to a single `fail`. That sends `test_report` with nothing but `{ pageError }`. Each driver builds its own local result object `r` in `drive()` and only sends it at the end. So the first stray page error, even one that would not have affected the measurements, replaces the whole report. The C++ side then asserts on `pageError` and prints just that string. We learn neither how far the driver got nor which of the later expectations would have held.

I want to split two kinds of failure that are now merged. A page's own `error` event is something to record, not a reason to quit, so it goes into a `pageErrors` array. An unhandled rejection from the driver, or a wait that times out, really does mean the driver cannot continue. For those I keep an immediate `test_report`, under a new key, `stopped`. To make a stop useful, the report has to exist before `drive()` finishes. So the helpers own one `report` object, export it from `qmWin`, and each driver writes into it as `r` instead of making its own. The stop then sends a copy of the report merged with `stopped`, so everything gathered so far travels with the reason.

`until` has a quieter problem. `cond()` runs inside a `setInterval` callback. If it throws, for instance because `$()` returns null for an element that is not there yet, the exception escapes the callback before `clearInterval`. It surfaces as a window `error`, which under the old code fails the run on a transient state that might have resolved a moment later. I catch the throw, treat it as "not done", and keep the last message. If the 20-second deadline passes, the stop message includes that error next to the condition's source and the current focus. That keeps retrying through transient nulls while still explaining a permanent one. An alternative would be to let cond errors stop the run immediately, but that would break waits that are legitimately racing the DOM.

In the focus driver's wrap loop, `open(p)` is not awaited. The wait for `latest-log-pre` to leave "Загрузка..." also runs for both "play" and "logs". The log text is only something to wait for on the logs page. On play it probably either passes by accident or hangs, depending on whether logs loaded earlier. I await `open` and apply that wait only when `p === "logs"`. I still need to confirm that `open` returns something awaitable. Otherwise the `await` is harmless but does not order anything.

Both C++ tests change the same way. They assert that `stopped` is absent, printing `r.dump()` so a failure shows the whole partial report. They also expect `pageErrors` to equal an empty array. A page error therefore still fails the test, but now as one expectation among the others, not instead of them. Because `pageErrors` is initialised in the helpers, it is always present, and comparing it to `[]` is well defined.

What the tests should pin down is visible in those assertions. A clean run reports no `stopped` and no page errors, and the existing values like `inner` and `wrap` stay as expected. Separately, a click helper in another file drops `--sync` from the `xdotool mousemove` call, because it can wait forever when the pointer is already there. A run that hung there would probably have produced no report at all. That is worth keeping in mind when reading any timeouts.